A task unit's thread can be napping inside a device call, for example a switcher take waiting out a long pause between program outputs, when the device manager closes that device or the device is deleted through its class record. The nap does not wake for the close, so the close's bounded wait can run out. Deletion does not wait for such calls at all, so the thread can run on inside a device that is half destroyed. Closing or deleting a device should wake every call in it at once and let it leave before anything is freed. If a thread still does not leave in time, the device should be kept and the event logged.

Today a device call records only a device and thread id pair in the in-flight list. `WaitEnded` polls that list, and the manager closes a device only once the calls in it have ended, within a bound. `CDeviceWait::EndIn` ends the device waits in progress, and a unit's stop ends its naps and waits. A plain nap inside a call, though, has no link to the device's close. `CCallingUnit::Nap` wakes only for the unit's stop, so a take napping through a pause of 600000 ms stays asleep. The close's wait runs out and the thread runs on. Deleting a device through its class record is worse, because it ends and waits for nothing.

I'll give each call its own manual-reset end event. The in-flight list then holds the call objects themselves, so that ending a device can set their events. The call attaches the event to its thread's unit, so `AskStop` sets it too. Nap and device waits then need to watch only the current call's event. I keep a thread-local pointer to the innermost call, and each call remembers the call it is made in. `EndIn` then ends every call whose chain of outer calls reaches the device. A call made in a switcher on behalf of another device still has to end when the outer device goes away. Walking the outer chain under the list lock is fine, because outer calls sit on the same thread's stack below the inner one and outlive it. A call begun inside an ended call is ended from the start, and so is a `CDeviceWait` begun in one. Once ended, a call stays ended. A null device still notes nothing.

Deletion has to do the same before anything is destroyed: end the calls, deactivate the device (which closes it) and wait a bounded time for threads to leave. I'll set that bound at 5000 ms. The class record lives in the devext layer, which should not depend on the drivers layer where calls are noted. So `CDeviceA` gets a settable call-ender function pointer, which the calls layer installs at static initialisation. Without one, deletion only deactivates the device. If a thread has still not left, the ender logs it and returns false. The device is then kept, which leaks it, but that is better than freeing memory under a running thread.

Waking through the unit's stop event alone would not be enough. A close must not stop the whole unit, only the calls in that device. Attaching a per-call event keeps the two separate, while a stop still reaches the call.

The destructor must restore the thread-local pointer to the outer call and detach the event from the unit before leaving the list. `std::erase` by pointer replaces the pair lookup. `WaitEnded` must now compare fields of the listed calls. Deletion itself still needs a look: it should call `EndBeforeDelete` and skip destruction when that returns false.

The test covers both paths. In one, a take napping in a VM3000 switcher whose second output is 600000 ms away is closed by the manager and then deleted. In the other, the switcher is deleted while open. In both, the take must finish soon, without the manual clock moving, and the sanitizers must report no thread running on in a half-destroyed switcher. `EndsSoon` becomes a template so it can wait on a future of any type.